Two places compute per-channel minimum and maximum over RGBA pixel data with nearly identical hand-tuned loops: the full-image range check used before evaluating a formula, and the per-row tracking in the image buffer. Both run over every pixel on every render or apply. Their fixups differ slightly, and any fix or tuning has to be made twice and can drift. I want a single shared routine for the byte-range scan that both callers use. Their results must not change, including channel mapping, the missing-alpha defaults, and empty input.

Today channelRanges keeps 32 byte lanes of low and high values. It walks the pixel bytes in 32-byte blocks with plain comparisons so the compiler emits vector min and max. It handles the tail into the same lanes, then folds the lanes down to four byte positions with j % 4. After that it maps through image.channelMap and writes 255 and 0 for channels that are not tracked. ImageBuffer::trackRow does the same thing with its own tail loop. It already folds the tail by i % 4, and it merges the lanes straight into channelMinimum and channelMaximum for the first three or four channels. The scan is the same, only the consumer differs.

I will move the scan into a small shared header in the formula area. It will expose a four-entry low/high result indexed by byte position and a function that widens such a result over a count of pixels. Because it widens rather than assigns, a caller could keep accumulating into one result. Each call site can then keep only its own mapping. channelRanges indexes the result through channelMap and leaves untracked channels at 255 and 0. trackRow folds the result into its running int32 extrema for its channel count. I would rather share the byte-position result than push channelMap or hasAlpha into the helper, because the two callers use different ones. I also will not replace the lanes with a scalar per-pixel loop, since this code runs on every pixel and the vectorizable shape is the reason it exists.

Edge cases: trackRow already returns early when count is zero or negative, so the helper only ever sees a positive count there. For channelRanges, a zero-sized image should leave the result at its defaults, which I expect to be 255 low and 0 high. I need to confirm the defaults match. Tail bytes must still land in the lane for their channel. Because block starts are multiples of 32, the position is the offset modulo 4. Once the scan is moved, std::begin is no longer used in this file, so the iterator include can go.

Tests should compare the helper against a naive per-byte min/max for pixel counts below one block, exactly one block, and not a multiple of eight pixels. Tests should also cover repeated calls that accumulate, a permuted channelMap, and an image without alpha, which reports 255 and 0 for the fourth channel.